The Pascal checker has no support for interfaces. Declaring an interface type, declaring a class that implements one (including the form "class(IFoo)" with no parent class), assigning an object to an interface variable, calling methods through an interface, using "is" and "as" with an interface type, comparing interface values, and calling Supports(X, I) all fail. Programs that rely on these common Delphi idioms should check and run.

Today ResolveType has no case for interface types. ClassType treats the parenthesised name as a parent class and reports "Unknown class" when that name is an interface. BinaryExpr rejects anything but a class type after "is" or "as", and neither member lookup nor equality has a case for interfaces. I am adding a TTypeKind::Interface path. In the checker header that means an InterfaceType resolver and ImplementInterfaces, which builds method tables for the interfaces a class names and inherits. ClassType calls ImplementInterfaces after Members. When the first name in "class(...)" is an interface, it moves into the interface list and the class keeps no parent. I also declare InterfaceCast for is/as, an IntfObject helper, and a BuiltinSupports.

For comparison I go through the object behind each side rather than the raw interface reference. The same object taken as an interface twice probably yields two distinct references, so comparing those would be wrong. Implicit class-to-interface conversion goes through ToIntf without a runtime check, because Cost already proved the class has the table, and nil stays nil. TInterfacedObject and its descendants are marked RefCounted. Tests should cover "class(IFoo)" with no parent, interface inheritance, a failing "as", Supports with and without an out variable, and "=" between an object and its interface.